Two socket test fixtures each keep their own copy of the dictionary the bridge publishes itself with: service name "X-Plane", type "corvane_gps", and TXT entries txtvers, qtotal and priority. The copies have already drifted apart in signature, and one fixture also keeps its own loopback connect code. I want a single shared description of the bridge's published options that every socket test uses, so the tests cannot disagree about what the bridge advertises.

Right now one fixture has a static bridgeOptions(bool withName, bool withTxt), and SocketPublicationTest has bridgeOptions(const char* name), which always adds the TXT entries and uses any name it is given. The only names the publication tests pass are "X-Plane" and nullptr, so a boolean is enough. I'll move one version into the shared test-support header as an inline function in nettest, with both flags defaulting to true, and include BaseDictionary.h there. The str helper becomes a local lambda so the header stays self-contained. Every object is created with eRetainAutorelease, so callers still need a BaseAutorelease pool, as the fixtures already have through m_pool.

Then I delete both fixture copies. bridgeServer takes a bool instead of a name, and its call sites pass true or false. accepts can use nettest::connectRaw and treat -1 as refused. The existing tests should keep their expectations: publishing logs "MDNS Service X-Plane published with result 0", and a nameless server logs the warning that it cannot publish and reports isPublishedWithMDNS false.